When a form window that another window opened saves its record, the recordSaved notice carries only the table name and the key. The caller also needs the saved master's third field, formatted as it shows in the form. The CRM needs this because it looks up a saved company by its name, which is the third field.

Today, saving in a TFExecute window opened by another window (calledExternally set to "S") emits recordSaved with two values: the table, such as "PEDIDOS", and the key, such as "3". The CRM's company table now puts NOME third, after ENTIDADE and INSCRICAO_FEDERAL, and a saved company is searched for by its name. So the caller needs the third field of the master as it was saved. That means adding a third argument to the signal. Deriving the name elsewhere from the key would cost the caller another read. The value should be the field's display text, not the raw variant, so a date arrives as "04/03/2026". Masters with fewer than three fields probably need an empty string; I still need to check that. Every receiver of recordSaved must accept the extra argument.

In the order test I set the master's DATA to 4 March 2026, save through SpeedButton3, and check that the single emission is PEDIDOS, 3 and "04/03/2026". The window must still close, and the form must return to mode N with no pending operation.